Several tools and tests each hand-build the 14-byte request that tells the module simulator to run a series of value changes. Each one also keeps its own copy of the control command number (250) and the "change" operation code. If the simulator's control format or numbering ever moves, every copy has to be found and fixed, and any that is missed silently breaks. The request layout and these codes should be defined once, shared with the simulator itself, and used by every caller.

Right now `drive` in this file builds the request byte by byte. It starts with the literal 1, then the command (kCommand, 30), kOption, index 0, subindex 0xFF and width 4. After those come `first` as four big-endian bytes, then `count` and `pace` as two big-endian bytes each. It sends the array under a local `kSimControl` = 250, then waits for a reply matching {250, 1}. Stream fan-out, the system test, the StreamsOnSim fixture and its flood test all carry the same array with their own constants. The simulator side keeps its own `kCmdSimControl` and `kSimControlChange`. Nothing ties the two sides together.

I'll put the encoding in a shared SimControl.h that the simulator also includes, so its constants come from the same place. A builder returns the full packet, with the command first and the payload after it. Callers then send `run[0]` as the command and `run.data() + 1` with `run.size() - 1` as the payload, which keeps every call to `sendPacket` unchanged. The reply match uses `simcontrol::kCommand` and `simcontrol::kChange`, so it can no longer drift from the request. The byte order and field order have to match the old arrays exactly, including the 60000-count, 30-per-ms flood case. A test should check that the builder emits the same 15 bytes the old code sent: command, operation, the five fields, then `first`, `count` and `pace` big-endian. The existing stream tests over the simulator then confirm the replies still match.